The command-line tool reads an .ini settings file twice: once to check it can be read, then again to load it. The file could change or vanish between reads. Listing a folder given with a trailing "/", or the root, also yields a doubled separator. Both should behave consistently with the rest of the program.

Today `ReadSettings` calls `ReadSettingsText(Path)` only to test whether the file can be read. It throws that text away and calls `LoadIni(Path)`, which probably opens the file a second time. So the text we checked is not necessarily the text we parse. I want to keep the `std::optional` result and parse that same text with `IniFromText`. One read, and the error message stays where it is.

`FolderEntries` builds its search folder as `Folder + PathDelimChar()`. That doubles the "/" for "/" or "dir/". Elsewhere there are three private copies of the same idea: `FolderFile`, `WithSeparator` and `JoinPath`. I am replacing them all with a shared `PathJoin` and `WithTrailingDelim` next to `PathDelimChar`, so this file uses `WithTrailingDelim(Folder)` like the others. Note that an empty folder still becomes "/".

Tests should pin these down:
- `WithTrailingDelim` on "/", on "a" and on "a/".
- `PathJoin` on the same inputs.
- An .ini read through `ReadSettings` giving the same settings as before.